Every camera frame makes the whole camera card repaint, including the glow, frame and voice readout that haven't changed. A new frame should only redraw the picture area, so the live preview costs less per frame.

Right now CameraCard connects the capture's previewChanged signal, queued, straight to QWidget::update with no arguments. That invalidates the entire widget at camera frame rate. Only the preview picture changes per frame; the surrounding glow and frame drawn by the card stay the same. The readout is a separate child widget that the card moves below the preview, so a full repaint of the card is mostly wasted work. I'll route the signal to a small private slot that calls update on previewRect().toAlignedRect(). Aligning outward keeps the fractional edges of the rounded, mirrored frame covered. previewRect already exists and drawPreview presumably paints inside it. Whether drawPreview ever paints outside that rect still needs a look.

Full repaints still happen where they already do, for example on resize, so layout changes are unaffected. The connection stays queued, and it is still made only when m_preview->capture() is non-null. The header needs the new private declaration. This goes along with the lyrics block moving from whole-widget repaints to region-limited ones. A useful test emits previewChanged and checks that the pending update region equals the aligned preview rect and not the whole card. It should also check that the frame still appears.